The rule mapping an experiment's CPU type to its source folder (asm/51/, asm/88/, asm/96/, with none for PCI) is written out separately in several places: the catalogue linter, the pack code and the run command. The copies can drift apart. There should be one definition that every caller uses.

Today this file has a private sourceFolder in an anonymous namespace. It returns "asm/51/", "asm/88/" or "asm/96/" for types 1 to 3 and an empty string for anything else. lintCatalogue uses that empty result to skip the program-file checks for PCI rows. The pack code keeps an identical static copy. The run command builds the folder on its own from "asm/" plus typeName, and that would produce a folder even for PCI, "asm/PCI/". Meanwhile typeName in cataloguesource keeps the same digits in a switch. So the type names live in several places, and one caller disagrees on PCI.

I'll move sourceFolder into cataloguesource next to typeName. Both will read from a single list of type names. sourceFolder stays empty outside 1 to 3, and a comment there says PCI experiments have no program of their own. This file and the pack code drop their copies and call the shared one. The run command does too, so PCI now yields an empty folder instead of "asm/PCI/". A test should pin down the exact folder strings for types 1–3, empty for 4, 0 and out-of-range values, and typeName's "type%1" fallback.